Two kinds of impossible input are accepted today. In the first, the reinforcement of a pile section cannot physically fit: either its total area exceeds the concrete it sits in, or bars or strands the program places on a circle or square overlap at the given cover. In the second, an EI-only run drops every thrust because each lies beyond the section's tensile or compressive capacity. Either way the run goes on and ends without a clear reason, and for the thrusts with nothing analysed for the section. Each case should stop with a clear input error that says what is wrong and how to fix it.

At present, PreparationFailed turns each PrepareStatus a section preparation can return into a section input error. Geometry and placement problems are covered, but there is no status for reinforcement that cannot fit. The preparation side is gaining one, kSteelDoesNotFit, and it comes in two forms. The first is an area check: the steel area is larger than the gross area less any casing and core. It fills r.steel, r.room and r.gross and leaves other_bar at zero. The second is an overlap check on bars or strands the program placed, which records the two one-based indices in r.bar and r.other_bar. I need a case in the switch that reports both forms under input error 45.

I tell the two forms apart by other_bar == 0. Bar numbering starts at 1, so zero is a safe sentinel for "no pair". For the area form, the message gives the steel area, the concrete room and the steel as a percentage of the gross area. It also gives the gross area itself so the user can check the size of the section. For the overlap form, I look up both RebarPoints and print their indices and the total count. I also print the distance between their centres, using std::hypot, and the diameter of the first one. That tells the user how far short the spacing falls. Units follow cs.si: metres and square metres with six decimals, or inches and square inches with three. Lengths get one extra decimal, because overlap distances are small. The wording says "strands" or "bars" depending on cs.prestressed. The advice line differs between the forms: the area form asks about count, area and section size, and the overlap form asks about count, diameter, cover and section size.

The thrust problem is in SectionThrusts. For EI-only runs it keeps only thrusts strictly between the capacities and sets *dropped for the rest. If every thrust is dropped, the list comes back empty, the function still returns true, and the run finishes with nothing done for the section. I add a check after the loop: if the list is empty but job.thrusts is not, the run writes the no-thrust-in-range error to both the report and the message file inside an ErrorBlock, reports it as RUN00045 with 245, and returns false. The check on job.thrusts.empty() matters. A job with no thrusts at all is a different situation and should not trip this error. I also update the comment above the function so it mentions the new ending. WriteNoThrustInRangeError needs a look to confirm its signature matches the arguments I pass: si, n, the thrust array and count, pn and nt.

A caller has to treat false from SectionThrusts as the end of the run, as it presumably already does for pile runs. That is worth confirming.

Tests should pin down several things. A section whose bar area exceeds the concrete room produces error 45 with the area message. Bars on a circle at a cover too tight to separate them produce the overlap message naming the right pair. The SI and US runs print the expected units and decimals. An EI-only run whose thrusts all lie outside the capacities ends with RUN00045. A run with at least one thrust inside the range still proceeds.